Fractional font sizes such as 51.5 lay out correctly between the whole sizes, but every text view now behaves this way. Only the editing preview's text layers should keep sizes to the fraction; other text views should keep their whole-size layout unless they ask for it.

Today the fractional-size test builds a TextView, gives it "DejaVu Sans" at sizes like 51.5, and expects its layout to fall between the whole sizes around it, with no setting at all. So any view given a fractional size gets this layout. I want it to be opt-in through a per-view switch, setHonoursFractionalSizes. Views that never asked for it then keep laying out at whole sizes, and their layouts probably stay as they were. The test has to turn the switch on. Without it, the test would check the whole-size default rather than the in-between layout.

The test's comment names scaling as a source of fractional sizes. That is no longer apt: a scaled layer keeps its layout and is only drawn larger. The font pane stays the reason. The editing-screen test should check that the preview's words view honours fractional sizes. Once its sizes are kept to the fraction, its bounds after scaling may not match the earlier ones exactly, so they are compared within 1e-6.